The context panel (Ctrl plus right button on the view) reaches into the canvas through its view for everything it touches: the current layer, the layer count, and stepping to the previous or next layer. The layer edit dialog does the same. Other dialogs are already moving to take only the document parts they use. The context panel should work with just the document's layers and layer edits instead of the whole canvas. That keeps the dialogs from depending on the canvas and makes it clearer what each one can change. Its behaviour must not change.

Today DContext holds only a QPointer to the MWidget. Each time it needs the document it goes through m_view->canvas(). fillFromLayer gets the canvas and its current() layer and checks count() > 1. The three setters call m_view->canvas()->current() behind a null check on the view. The layer buttons call canvas()->previousLayer() and nextLayer(). The panel really uses only two things from the canvas: the layer stack, for the current layer and the count, and the layer edits, for moving between layers. I will pass an MLayerStack and an MLayerEdits into the constructor, next to the view. The main window builds them from canvas->layers() and canvas->layerEdits(). DLayerEdit is getting the same pair, so both dialogs stay in line.

I will keep the view. The panel still places itself on the view, and the QPointer is what tells us the view has gone. The raw layer and edit pointers carry no such guard. The document dies with the view, so a dead view also means those pointers must not be touched. For that reason every access checks m_view first. I will put that rule into one private helper, currentLayer(), which returns m_layers->current() only when both m_view and m_layers are non-null. The three setters and fillFromLayer then share that single check and don't each repeat it. The "several" flag gets the same guard: m_view, m_layers, and count() > 1. The previous and next handlers return early if either m_view or m_edits is null. Then they disconnect the editors, step through m_edits, refill, and reconnect, as before.

I could have kept calling m_view->canvas() and only reached the stack through it. That would keep the canvas dependency this work is meant to remove, so I won't. Passing the layer stack alone and stepping layers through it directly would skip the edits object. Layer navigation belongs to the edits now, so I route it there.

On the include side, mcanvas.h goes away and mlayeredits.h and mlayerstack.h come in. The header forward-declares MLayerEdits, MLayerStack and MTextureLayer. The constructor loses explicit because it now takes several arguments. In MMainWindow the contextPanelRequested lambda captures canvas and passes its layers and edits. The editLayer lambda does the same for DLayerEdit.

A test should pin down a few cases. The panel shows "No layer" with the controls disabled when there is no current layer. The previous and next buttons are enabled only with more than one layer. Clicking them moves the current layer and refreshes the group box. Once the view is destroyed, the setters and buttons do nothing rather than touch the stack or edits.